When the world is reloaded, a new TMud is destroyed and rebuilt on the same sound library. Today the weather sounds (wind, wing flaps, rain) probably pile up in that library on each reload, and they may stay behind after the core is gone. Each build should add them exactly once, and tearing down the core should remove them, leaving the library's own samples untouched. A library destroyed before the core must not cause trouble.

The core adds the weather samples to the TGLSoundLibrary it is given, in the order wind2.wav, wingflap2.mp3 and rain2.wav. That library belongs to the caller and can outlive any one TMud. I expect the destructor does not take those samples back out. If so, a reload that builds a fresh core on the same library either duplicates the names or grows the list every time. The fix is for the core to remember the samples it added itself and remove only those on destruction. Clearing the library, or removing by name, would also throw away samples the library held of its own, and one of those could even share a name.

There is an awkward case: the library can be destroyed before the core. In that case the core must not touch the samples it added. It needs some way to learn that the library is gone, probably a free notification or a weak link, and how the library reports its destruction still needs a look. The test should add one own sample and then reload three times. Each build must show the own sample followed by exactly the three weather sounds, and each teardown must leave only the own sample. A final case resets the library before the core and must not crash.